Write All's final step, which covers the group areas and the glyphs, runs through its own special link so that the groups' two 0x00 bytes reach the radio. Every other step runs through the ordinary transfer path. Radio writes should all go through the one transfer path, and that path should keep the document's image of the radio up to date. Then a write of only the blocks that changed can rely on that image.

Today the last step of writeAll calls transferThroughGroupWire. That wraps link_ in a GroupWireLink and builds a second Environment by hand, member by member. groupTransfer does the same wrapping. So the group areas' NUL bytes depend on a link wrapper rather than on the plan, and hand-built Environments can silently miss any new field, such as the image pointer I want environment() to supply. I am moving the NUL knowledge into the block itself: writeAllFinalPlan sets b.nulBytes from groupAreaNulBytes(area) next to length, budget and encode. The final step can then call plain transfer(), and groupTransfer can pass link_ directly along with &doc_.radio. The engine probably needs a look to confirm it honours nulBytes the way the wrapper did.

chainStep's template parameter becomes a const std::function<TransferOutcome()>&. A changes-only write can then chain steps built at run time, and the body stops being a template. A test should check two things: Write All still puts the same bytes for both group areas on the wire, and the document's radio image reflects what was written.